The dialog tests spread key handling across three small tests. Each builds its own harness and repeats the same schedule-keys, set-deadline, ask, compare steps. One checks Enter and Escape, one checks Left/Right focus with Space, and one checks that F12 ends the program without an answer. The copies make it hard to see at a glance which key gives which answer, and a new key case means another near-identical block. I'd like one test that lists each key sequence with its expected answer on a single harness. It must still check that F12 gives no answer and requests exit.

Today `EnterTakesTheFirstEscapeTheSecond`, `KeyboardFocusAndSpace` and `EndingTheProgramIsNoAnswer` each do the same thing. They create a `ScreenHarness`, queue keys with `h.Key` at 100 ms steps after `h.now()`, set `h.Deadline(h.now() + 5000)` (the F12 test sets none), call `Ask(h, Asked())`, and compare the result to `kFirst`, `kSecond`, or emptiness. Only the key sequence and the expected answer differ, so a table of pairs fits. I'll use a vector of key codes with an `Answer`. That means including `<utility>` and `<vector>`.

The loop takes `t = h.now()` and advances `t` by 100 before each key, so the timing matches the old hand-written 100/200/300 offsets. Each case then gets a 5000 ms deadline and one ask. For the F12 case the old test called `.Empty()`. In a table it is simpler to expect `Answer{}`. This assumes a default `Answer` compares equal to the empty answer F12 returns. That is probably true, but I should confirm `Answer`'s equality before relying on it.

Order matters because everything shares one harness. F12 sets `h.s().loop.ExitRequested`, and any ask after it could end at once. So F12 goes last, and the `ExitRequested` check moves after the loop, where it still confirms the exit. The Left-Left-Space case follows Right-Right-Space. That matches the old test, which already ran them back to back on one harness. If focus carried over between dialogs, that order would already have shown it.

A failing `EXPECT_EQ` inside the loop needs context. I'll stream `keys.size()`, which separates the three-key cases from the one-key ones but not Enter from Escape from F12. A comment above the test names each key's meaning instead. The test should pin down five things. Enter gives the first button. Escape gives the second, which is the question's own answer. Right twice then Space gives the second. Left twice then Space gives the first. F12 gives nothing and requests exit. The click and drag tests stay as they are.